Opening a saved recording should show it in the unit it was recorded in, whatever the unit setting holds. Today a file recorded in ˚F, ˚C or K can be presented and judged against the unit currently set instead. That affects the unit label, the table and graph titles, the cursor read-out, the data info and where OFL and -OFL are drawn. A reading that is valid for the file's unit may also be treated as out of range. Opening a file must also leave the unit setting and the saved ini untouched. This matters for reviewing old runs after the setting has changed.

The unit shows up in many places once a file is open: the unit box on the main window, each table window's rows and its "Temp(...)" axis title, the graph's y-axis label and lines, the cursor value label, and the data info dialog. The thermocouple range that turns OFL and -OFL into numbers for plotting also depends on it. As far as I can tell, all of these take their unit from the global gUnit. SetTempRange fills sRangeHigh and sRangeLow from gUnit too. So a file opened while the setting differs from the file's own unit is probably labelled wrong, and its overflow marks are placed at limits for the wrong unit. Type K tops out at 2498.0 ˚F, 1370.0 ˚C and 1643.1 K, so a 1500.0 reading is legitimate in a ˚F or K file but lies above the ˚C limit.

The tempting fix is to set gUnit to the file's unit while loading. I do not want that. gUnit is the user's setting. Changing it risks being written to Q520.ini, and it would also change the behaviour of a later live run. Converting the file's values into the set unit is not right either. The file is the record, the text should stay as written, and converting would round the values. The better route is to carry the file's unit alongside the loaded data and to let the range lookup be asked for an explicit unit. SetTempRange then takes an optional unit and leaves gUnit alone. Every view that draws loaded data should read the file's unit rather than the setting.

Windows are an edge case. A T1 table window may already be open when the file arrives, and it has to rebuild itself in the file's unit. A T3 window opened after loading has to build itself from the file as well, not from the setting. The graph has its own edge cases. An OPEN sample is skipped, so T2 and T1-T2 keep only the first point. OFL in T3 is drawn at the file's high limit and -OFL in T4 at its low limit. The T3-T4 difference starts from that plotted limit too. With the cursor in free mode, the value label must show the formatted reading, such as "1,500.0", with the file's symbol. The maximum row in the table must hold the formatted reading, and lblMax_0 in the data info the raw high value.

Several cases need covering: a ˚F file with the setting at ˚C, K and ˚F; a ˚C file with the setting at ˚F; and a K file with the setting at ˚C. The same-unit row keeps the ordinary path honest. Each case saves a small VK514 recording through InitDataGrid, AddDataRow and SaveGrid. It then writes an ini with the other unit and opens the file through mnuFileOpen with a canned dialog answer.

The test has to pin down several things. No message box may appear. gUnit must be unchanged afterwards, and the ini bytes must be identical to those before opening. txtUnit must show the file's symbol. The T1 rows, the maximum row and the T3 OFL cell must be as expected, and so must both table chart titles and their plotted points. The graph's axis label and all six lines must match. The cursor label must be right, and the data info must show the unit and the T1 maximum.

Other work goes with this. Changing the unit mid-recording or mid-download needs the same care, with sheets converted into the new unit. Those paths get their own tests, alongside one for the conversion helper. This test is only about opening a file.